Prepared rich text in title and end blocks can hold only runs of styled text. Inline pictures and tables from the source document are therefore lost when a page is laid out, printed or exported. A picture should sit on its line's baseline at its own size. A table should keep its rows and cells, with cell borders and shading, and a page break should fall only between rows, never inside one.

Today a PreparedRichLine carries a top, a height, a baseline, an alignment, a paragraph-end flag and a list of PreparedRichRun. Each run is only text, a font, an x offset and a width. Nothing can describe a picture or a table cell, so the painter and the RTF writer can only draw text. To fix this without a separate kind of line, I give the run an optional RichPicture plus a height. The existing width is the picture's width, and the picture stands on the baseline, which lets the painter place it at baseline minus height. For tables I give the line a vector of cells. Each cell has its left edge, its width, four border flags, optional shading, and its own nested lines, whose tops are measured from the row's top. A row line is never cut, so pagination breaks only between rows. Because PreparedRichCell holds lines and lines hold cells, the type is recursive. That means forward-declaring PreparedRichLine and declaring the cell's operator== by hand, probably defined as defaulted after the line type is complete, rather than defaulting it inline.

The consumers need matching changes. The painter should recurse through cells, fill shading, draw the borders, and draw image data or an empty frame. The RTF writer should skip picture runs and emit the row as a table row. Tests should pin equality of nested cells, a picture placed at baseline minus height, and page breaks falling between table rows.